The sweep that fingerprints the rules' sine, cosine and degree-turn arithmetic is written out twice: once in the unit test that pins its digest, and once in the checking tool that prints it. The two copies can drift apart. There should be one sweep, owned by the math code, that both use.

Right now the unit test BitsPinnedForEveryBuild and the checking tool's MathDigest each carry an identical loop. It runs 100000 angles through SinCos and AddDegrees and folds the bits of the sine, the cosine and the turned angle into an FNV-style digest. The tool's only link to the test is a comment claiming they are the same sweep. If either copy changes its step, count or mixing, the tool would print a digest that no longer matches PORTABLE_MATH_DIGEST, and nothing would catch it.

I'll move the loop into TPortableMath as a static SweepDigest and declare it in the header beside FusesMultiplyAdd. The header needs cstdint for uint64_t, and the source needs initializer_list for the braced range loop. The test then only compares SweepDigest() with the recorded constant, and the tool prints the same call. The loop body moves over unchanged, so the recorded constant should still hold. The existing test already pins that.